With TIDEWAKE_REPORT_FRAMES=1, the frame report decides for itself which key presses are zoom or full screen keys. It does this apart from the game's own key handling, so the two can disagree. A reading should start exactly when the game handles one of those keys, under the name the game gives it, and at no other time. Then the figures on stderr match what actually happened.

Today FrameReport installs itself as an application-wide event filter when it is first made. In eventFilter it picks out key presses that are not auto-repeats and runs them through its own SizeKey table: F11, Alt with Return or Enter, Ctrl with = or +, Ctrl with - or _. Any match starts a reading. This copies the key rules that GameHost::ZoomKey already holds, so any change to one can leave the other wrong. It also leans on filter order. The header says the report is made after the game's key handling so that it sees keys first, which is easy to break by asking for the report earlier. And the filter starts a reading for a matching key that ZoomKey may probably still pass over for reasons of its own.

I'd rather have the key handling itself say when a reading starts. I make Begin public and drop eventFilter, SizeKey and installEventFilter. ZoomKey then calls Begin after its own checks: not on release, and not on auto-repeat. It passes the same names as before. Get stays as the way in and returns nullptr when the switch is off, so the call costs nothing in normal play. The header comment about creation order no longer holds, so it goes. A test should pin down three things with the switch on. A single Ctrl+= gives one reading under "Ctrl+=". An auto-repeated press gives no new reading. A letter key gives none.